The test sources have drifted from the project's formatting style. Some places indent access specifiers like `protected:` and others don't. Some one-line test bodies and function definitions run past the column limit. The name generator on `INSTANTIATE_TEST_SUITE_P` is sometimes appended to the closing parenthesis of the values list and sometimes put on its own line. Include order is inconsistent, and a few files list their own header first. I'd like the test files brought into line with the formatter's output, with no change in behaviour, so that later diffs only carry real edits and stop picking up formatting churn.

The limits test file mixes styles right now. The `protected:` in `LimitsTest` sits flush left with a blank line after it. The `TEST_P(LimRowTest, Prints)` body is crammed onto one overlong line. In the `LimRow` values, the quotient rows wrap at arbitrary points. And `rowNames(&LimRow::args)` trails the last `LimRow` inside the same closing line. The formatter would lay every one of these out differently, so each time someone touches the file they either reformat it by hand or carry the noise along in their diff.

I'll match the formatter's output rather than invent a style by hand. That means the specifier goes at a two-space indent with the blank line dropped, and the `TEST_P` body gets split into a braced block. The quotient rows get repacked so each line fills to the limit. The name generator becomes its own argument line at the macro's continuation indent. The same pattern shows up in the sibling test files: the dialog refusal suites, call arguments, dialog commands, console pane and settings digits. Where the values argument follows `Rows, Suite,` on the opening line, the generator aligns under `Rows` instead. Includes get sorted into groups: `<gtest/gtest.h>` first, then Qt headers, then project headers alphabetically. That moves the own-header-first includes down into the project group, and `support/RowNames.h` lands after `lang/` and before `ui/`. None of this touches logic.

The risky part is the data. I have to leave every `LimRow` string, including `kNotFound` and the Czech error messages, byte-for-byte intact. I also have to keep the order of the rows, because `rowNames` derives the test names from `args`, and the repacking must neither drop nor duplicate an entry. The check is that the suites build and produce the same set of test names and results as before, and that running the formatter over the files again changes nothing.